The desktop app can export and import reminders as .ics files, but it never keeps the open reminders file in step with a CalDAV calendar account. Users want the open file's calendar to sync in the background while the app runs, without re-running manual exports.

Today main builds the window and keeps it minimized, or behind its tray icon when a tray exists. It then runs app.exec() and afterwards removes the marker. Nothing in the running app talks to a calendar server. The preferences dialog is gaining a calendar page for the open file's account, and qvtool is gaining a sync command behind ORB_CON_SYNC. The GUI needs something that runs the sync in the background. I'll create a CalendarSyncHost in main, just before app.exec(), so it lives through the whole event loop. I won't give it a fixed path. I'll pass a lambda that returns window.archivoAvisos(), so each sync reads whichever reminders file is open at that moment, including after the user switches files.

The lambda captures window by reference. That is fine only if window outlives calendarSync. Since calendarSync is declared later in the same scope, it is destroyed first. Edge cases I still need to handle in the host itself: no file open, no account configured for the file, and a sync still in flight when the app quits. Tests should pin down that the host reads the current file each time it syncs, and that it does nothing when no account is set.